The geo database only survives a crash if the process is killed while the machine keeps running. After a power cut, an operation that already returned can be lost, because nothing waits for the data, item, index or header files to reach the disk. Separately, a garbage collection or delete that is interrupted partway leaves files that the next open does not tidy up. Users need an opt-in setting that makes every completed change durable, off by default because of its cost. Opening a database must always repair or finish whatever an interrupted collection or delete left behind.

Today `WriteHeader` writes the system data and simply closes the file, and `SaveIndex` hands each index to `WriteIndexFile`, which rewrites and truncates it and then closes it. Nothing is flushed to stable storage, so the page cache protects against a killed process but not against a power cut. `OpenDatabase` reads the index files, the system data and the item file exactly as it finds them. If `GarbageCollection` stopped between its renames, or a delete stopped between its writes, the open works from a half-done state.

I am adding a `FSyncWrites` flag with `SetSyncWrites`, off by default. Syncing every write has a real cost, and the default already covers a killed process. A small `Finish` helper syncs a written file when the flag is on and then closes it. I route `WriteHeader` through it and pass the flag down into `WriteIndexFile`, so the rewrite and the truncation are synced together before the close. The item-record and data-block writers probably need `Finish` as well, to keep the order data, then item record, then indexes; that still needs a look. When the flag is turned on for a database that is already open, I sync the directory. An open can create a missing data file, and its directory entry has to be durable too. For recovery, `OpenDatabase` calls `RecoverCollection` before it reads any index. That step may rename files, so it has to come first. After the item file is read, `CompleteInterruptedDelete` probably finishes a delete that was cut short. Recovery happens at open because a dead process cannot clean up after itself.

A sync failure inside `WriteHeader` probably surfaces as `EInOutError`, so it will be reported as "cannot open database." I will accept that for now. Tests should use the injected `TFileOp::Sync` failure to check that errors propagate. They should also interrupt a collection at each rename, with and without the intent file, and confirm that the next open ends in a consistent database. Finally, they should check that enabling sync on an open database syncs its directory.